The viewer's filter combo boxes, such as the club, venue, opponent and tactic filters, are narrower than many of their entries. When the lists open, long entries like "<<All Venues and Results>>" or "vs " and a long club name get cut off. Each list should open wide enough to show every entry whole, while the boxes keep their place and width.

Right now newViewerCombo builds a plain QComboBox that is editable with NoInsert. Its popup takes the box's own width, so any entry wider than the box is clipped. These boxes are filled and refilled at run time (fillSorted and others), so measuring once at creation would go stale. I will measure each time the list opens, in an override of showPopup, and leave the box's geometry alone. The measuring goes in a public function in the header, widenListToEntries, so other combos can use it and tests can reason about it. It sets the view's minimum width to the widest entry's horizontalAdvance, measured with QFontMetricsF and rounded up, plus the text margins on each side, the vertical scroll bar's width for long lists, and the frame on both sides.

The header comment for newViewerCombo should say that the list opens as wide as its longest entry. An empty box still gets the margins, scroll bar and frame as its list's minimum width. A test should open every filter box on a demo database with a long opponent name. It should check that no entry is cut short and that fltOppForm's geometry stays the same, and it should save a screenshot with the list open.